When the client accounts list fails to load, the screen shows the same "no client" empty state and "0 client(s)" counter as a genuinely empty list. Users can't tell whether they have no clients or whether reading the data failed. The screen should show the failure clearly, in the empty state and in the counter, as the other list screens do.

In `ComptesScreen::charger`, `lire(comptes, emballages)` is called and its result is thrown away. `EtatVide::afficher(_aucunCompte, _aucun)` then always shows the plain "no clients" message. `majVue` sets `_compteur` to the filtered count followed by " client(s)", so a read error ends up as "0 client(s)" next to an empty-list message. The other screens now keep a read-failure message (`_echec`) and pass it to `EtatVide::afficher` as a third argument, or to the installed empty state's `setEchec`. They also wrap their counter text with `Lecture::compte` or `Lecture::nombre`. I'll do the same here.

I'll keep what `lire` returns in a new `_echec` member. That assumes `lire` can return the failure message, which I still need to check, along with declaring `_echec` in the header. I'll pass it to `EtatVide::afficher`, and in `majVue` I'll pass the counter string through `Lecture::compte(_echec, …)`.

I'm storing it as a member, not a local, because `majVue` runs again on filtering and needs the failure state every time. The value gets overwritten on each `charger`, so a later successful reload clears the error. A test should force the read to fail and check that both the empty state and the counter show the failure. It should then check that a successful reload shows the normal "client(s)" count again.